The resource compiler drops every preprocessor line in a resource script. A script therefore cannot take a value from a header. In particular, the about box cannot show the version string that the build generates. It also cannot build a control text by joining adjacent string literals with a named value, the way the Windows resource compiler allows. I want quoted includes read through a caller-supplied way to fetch files, simple name-to-text defines that expand where they are used, and adjacent strings joined into one text. Angle-bracket system includes should still be ignored. Errors should keep naming the line they occur on.

Today the Tokeniser sees a '#' at the start of a line and skips to the newline, so `#include` and `#define` both vanish. ParseResourceScript takes only the script text. An identifier is either looked up in the built-in constant table or left as a word, so `#define ID 42` followed by a use of ID cannot work. A header holding `#define VERSION "2.5.1"` is never read at all. The about box in rolvi.rc needs the build's version, and that lives in a generated header under ROLVI_GENERATED_DIR. Hard-coding the version in the .rc file would drift from the build.

I'll give ParseResourceScript a second, defaulted parameter: a reader that maps a quoted include name to its text, or to nullopt. This keeps the parser free of file-system policy. Tests can serve headers from a lambda, and the widgets test can read from the generated directory. With no reader, every quoted include fails rather than silently skipping, which catches a misconfigured caller. Includes with angle brackets, like `<windows.h>`, stay skipped. So do all other directives such as `#pragma once`, because the built-in table already covers the system constants.

I'll keep the preprocessing inside the tokeniser rather than add a separate textual pass. A Preprocessor struct holds the macro map and the reader, and it is shared by reference. An included file is tokenised in place by a nested Tokeniser that shares the same macros, so a header's defines are visible afterwards. Only object-like macros are supported: `#define F(x)` is an error, and so is a bare `#define`. When an identifier token matches a macro, its body is tokenised and its tokens are pushed in its place. Strings in quotes never expand, so `"VERSION"` stays literal text. Adjacent string tokens must then join into one text wherever a text is read, in captions and control texts alike. That part still needs wiring in the parser.

There are several edge cases. A file that includes itself, or a macro that names itself (`#define A A`), must stop rather than recurse forever. A single depth cap, kMaxNesting at 8, covers both cases, and its error mentions "nested too deeply". Token line numbers must stay meaningful. An error in an expanded number, such as `X` defined as `0x` and used on line 3 of the script, should report "line 3: bad number". So expanded tokens probably take the line of the use site, not of the header. A missing include reports the line of the `#include` and the file name. An include name with no closing quote is its own error.

Tests should pin several things. A nested include chain with one macro built from adjacent strings should give the caption "About v2.5.1". A control text should join several literals and a macro into "Game version 2.5.1!". A macro should supply a numeric id of 42, and a quoted "VERSION" should stay unexpanded. The exact missing-include message and the no-reader failure need checks, along with self-include and self-macro depth errors, the bad-number line, and the rejected function-like and empty defines. Separately, the resource-table test should confirm that dialog 1003 carries "Color rolvi 版本 " plus ROLVI_VERSION.